When the engine hands out a mask texture it kept from an earlier frame, the new mask can be mixed with the old one. If the new mask's extent starts at some fractional origins, such as -0.3, the render leaves a column and row of the texture untouched, so they still hold the previous mask. A reused texture must never show any part of the mask it held before, whatever origin the new extent has. The result must be exactly what a newly made texture would get. Otherwise masks leak across frames and cannot be trusted.

CIContext::render rounds the bounds' origin down and writes a texture pixel only when its centre, shifted by the origin's fraction, lies inside the bounds. Every other pixel keeps whatever the texture held. That is harmless for a new texture. For a kept one it is not. With an origin of -0.3 the origin rounds to -1, column 0 falls before the bounds, and the old mask's values survive there. The engine's reuse in segmentTexture probably does not account for this, and that path still needs a look.

I could clear every kept texture before rendering, or stop reusing textures, but either throws away the benefit of keeping them. I could also copy the window arithmetic into the engine, but then the engine and the render could drift apart. I would rather move render's window computation into one helper that render itself uses, and expose a small predicate, rendersEveryTexturePixel(bounds, width, height). The engine can then reuse a texture only when that predicate holds and make a new one otherwise. That way the reuse rule is the render's own rule. Empty or non-finite bounds write nothing, so the predicate must return false for them.

Two tests pin this down. At the context level, for a range of whole and fractional origins and sizes, the predicate must agree with whether any pixel keeps its old value. At the engine level, I need a subclass whose segmentImage returns a constant mask cropped to a chosen extent. It first writes 0.75 into a texture and releases it, then renders 0.25 at origins 0, -0.3, -1, 0.3 and 0.5. The test checks that the texture is reused at every origin except -0.3, that no 0.75 remains, and that the result equals what a fresh engine produces.